When a job's first arc has nothing schedulable on it, the second CPM layering does not handle the job properly. This covers a first arc whose operations are all excluded, a first arc with no operations, and several such arcs in a row. The job's schedulable arcs are probably left unlayered, so the job never reaches the priority list.

The job should instead be layered from its first arc that carries schedulable operations, while the arcs before it stay unlayered. Everything else should behave as today: other jobs, joins with ordinary branches, and empty arcs that sit behind a schedulable one. No message boxes should appear.

The second layering (InitCPM2) ranks arcs by following schedulable operations from each job's start. My reading is that it takes the job's first arc as the entry point. If that arc carries only excluded operations, or none, the walk probably finds nothing to rank there and never reaches the rest of the job. The job then drops out of the list that later stages build from the layers.

The fix I want is to start the job at its first arc that carries schedulable operations and to give that arc layer 1. The arcs in front of it keep no layer. One shortcut the code invites is to layer the empty prefix arcs like any other arc. I reject it because it would push every real arc down by one or more layers, and it would put arcs with nothing to schedule into the ranking. The existing rule stays as it is: an arc without schedulable operations that lies behind a schedulable one is still layered in sequence.

The edge cases need care. Two non-schedulable arcs in a row must both be skipped. The tricky case is a join. A job's schedulable start can feed into a node that is also reached by an ordinary branch. The arc after the join must still wait for the longer branch, so it gets layer 3 where the shorter path alone would give less. Node ids are shared by all jobs, so a job 1 with a plain network beside each case makes sure the change does not disturb other jobs. The priority list built from the layers probably needs a look too, to confirm these jobs enter it, and I'll cover that in the priorities tests as well.

The CPM test should be table-driven and cover these cases: excluded-only first arc, empty first arc, two such arcs, the join, and an empty arc after a schedulable one. Each case clears the data and loads its arcs plus job 1. It then runs InitCPM2 and checks three things: fInitCPM is true, the exact map of arc to LayerRank matches (the skipped arcs absent, job 1 at {1, 0}), and the recording sink received no boxes.